The work queue starts jobs strictly in the order they were handed over. In the parallel decoder this means a large entry near the end of an archive starts last and keeps one worker busy long after the others have finished. The queue should be able to start the costliest waiting job first, taking the older one when costs are equal, while still handing results back in submission order. A test needs to pin this behaviour down.

Today `TakeWaiting` returns the oldest job that has not started, and `Submit` wakes a thread for every job. With a cost given to the queue, `TakeWaiting` should pick the highest cost instead, with ties going to the oldest, and `RunNextHere` on the owner's thread uses the same choice. Choosing only makes sense if several jobs are waiting. If each `Submit` woke an idle thread, that thread would grab the first job before any bigger one arrived. So `Submit` gets an option not to wake, plus a way to wake everyone later. The decoder queues a whole batch quietly and then begins it. `TakeOldest` stays in ticket order, so callers see no difference in what they get back.

The test has to be deterministic, so I use a single thread and hold it inside job 0 with the `Gate` until every other job is queued. I submit 3, 9, 105, 5 and 7 with cost `Value % 100`. That makes 105 and 5 cost the same, and 105 is older, which checks the tie rule. Only 5 is submitted without waking, to check that a mix of waking and quiet submits does not change the choice. `RunNextHere` should take 9. Once the gate opens, the worker should run 7, 105, 5 and 3. The `started` order is recorded under a mutex because both the owner and the worker append to it, which means `<mutex>` must be included. `TakeOldest` must still return 0, 3, 9, 105, 5, 7.